The test harness cannot check window placement under XWayland. A rootless X server keeps no picture of its own screen, so grabbing the screen there gives nothing usable. Tests that look at what is on screen should work when run with PADLOOM_TEST_WM=xwayland, just as they do under openbox or xfwm4.

TXDisplay::Grab works out the screen rectangle from DisplayWidth and DisplayHeight on its own connection, clips the requested area to it, and reads pixels from that same server. Under XWayland the windows live on a rootless server. That server has no image of its screen, so the pixels have to come from the X server that shows Weston. Weston's output sits where XWayland places its windows, so the same coordinates hold on both servers. I want the test's own connection to stay XWayland's, because frames, window managers and focus all belong there. Only the pictures should come from another display. Replacing the connection outright would break everything else.

So TXDisplay gets an optional pointer to a second TXDisplay, set once. When it is set, Grab forwards to it. That pointer has to outlive every grab, which is why TVirtualScreen holds Shown_ next to X_ and closes both before it stops the servers. I also pull the screen-size lookup out into ScreenSize, so Grab and other callers share it. A test should compare a grab under xwayland against the expected rectangle.